The audit command's CSV and JSON output has its own copy of the table-printing logic. The vkd and pq command groups each repeat that same logic, along with duplicate --json/--yes option definitions. The three copies can drift apart. All table output should go through one shared path so it formats the same way everywhere, and what users see must stay the same.

Audit builds its CSV or JSON itself. For JSON it creates a QJsonObject per AuditRow, keyed by AuditHeader with values from AuditCells, and hands the array to PrintJson. Otherwise it prints the CsvLine of the header and then one line per row. The vkd commands have a PrintRows that does the same thing, and pq has an identical PrintTable. I am moving PrintRows next to CsvLine and PrintJson in the shared helpers, together with With and the json/yes options (renamed kJsonOption and kYesOption so they don't clash with file-local names). Audit then only turns rows into a vector of QStringList and calls PrintRows. Its QJsonArray and QJsonObject includes can go.

One small difference: the shared loop stops at the shorter of header and row, while audit's loop assumed the cells were always as long as the header. AuditCells should match AuditHeader, so the output should not change. The PDF step and the exit-code scan that follow must stay as they are. A test should compare the audit CSV and JSON output against the current output for a known set of rows.